The address box shows and reads back raw folder strings. Paths whose names are not valid text look garbled there and fail to round-trip when the user presses Enter. The box should show a readable form of the path while still navigating to, and remembering, the exact folder. This matters most for folders whose names are not valid text.

Right now GoToAddress reads the combo's edit text with GetValue and normalizes it. On a miss it inserts the normalized path into the list with Insert, then selects the row. The list strings are the real paths, and the edit field just shows whatever the selected string renders as. Other code, such as the tree's selection sync and GoToAddress(address), also writes raw paths straight into the control with ChangeValue. For a path that isn't plain text, the display and the stored value blur together. I'm moving all of these calls onto CAddressComboBox's own methods. GetAddress returns the real path behind what is shown. InsertPath stores a path with its display form. ShowPath puts the display form into the edit field.

After SetSelection I call ShowPath explicitly, because selecting a row would otherwise leave the edit field showing the raw list string. FindExact stays, since it still compares against real paths, exactly and case-sensitively. A test should type or pick a folder with a non-text name and check that the box shows the readable form, navigates correctly, and finds the existing row instead of inserting a duplicate.